Four parameterized test suites that run over video fixtures each carry their own copy of the code that turns a fixture's name into a gtest-legal test name by replacing '-' with '_'. The copies should become one shared piece, so that every suite names its fixture cases the same way and changes are made in one place.

Today two suites, NumberedFixture and SeekFixture, each define a file-local nameOf. BarsFixture and CliExtract pass an identical inline lambda. All four read fixtureInfo(p.param).name and replace every '-' with '_', because gtest test names cannot contain a hyphen. Each new fixture suite would copy this again. I'll declare one function in the shared fixture header, next to fixtureInfo and numberedFixtures, taking a TestParamInfo<Fixture>. Its body goes in the file that already defines the fixture helpers. A named function fits better than a shared lambda, since a lambda would have to live in the header. The header then needs gtest/gtest.h for TestParamInfo. That is acceptable because only tests include it.

Each suite then passes the shared function directly to INSTANTIATE_TEST_SUITE_P, and the copies go away. Behaviour has to stay the same, so names such as "h264-mp4" still come out as "h264_mp4". Only '-' is replaced. Any other character in a fixture name would still break gtest, and that probably needs a look. The fixture names are distinct, so the generated names are probably distinct too. A run under the usual test filter should show the same test names as before.